The Quarnix editor always opens at one size. It ignores the size the user last picked in any other instance, and it does not react when the window moves to a screen with a different scale. New instances should start at the user's last chosen size, and the editor should follow the screen's scale when nothing else decides the size.

Right now the Quarnix constructor sets up the params, publishes the readouts and builds the closed editor. Nothing tells the base class where the user's settings file lives. That means userDefaultScale_ stays 0, the remembered size never counts, and ChooseEditorScale has no path to write the next choice to. I'll call UseSettingsFile with UserSettingsPath(kSettingsFolder) in the constructor, before BuildEditor. The default is then in place before the bindings first call FollowEditorScale. A missing or garbled file just leaves no default, so nothing new can go wrong there.

For the screen, the base class now has a virtual OnScreenScaleChanged that does nothing by default. I'll override it to call FollowEditorScale. That re-reads the screen scale and runs the precedence (chosen > host > user default > screen), so a screen change only wins when no higher source is set. It runs on the window thread without the plug mutex, which matches what FollowEditorScale needs because it may call ResizeEditor. Tests should check that a stored default applies to a new instance, and that a screen change resizes the editor only when no choice, host scale or default is set.